At startup the main window ignores the program's branding configuration, so the custom title, affiliate ID, banner and links never appear. The startup timer also does nothing, so no update check ever runs. Both should happen when the window opens.

Today FormCreate only resets the sort state (SortColumn to -1, ascending) and arms the startup timer. Timer1Timer is an empty handler. The branding and update-check logic now exists in its own module, so the form event handlers only need to call it. LoadBranding(ws) should run inside FormCreate before ArmStartupTimer, so the title, banner and links are in place before anything else fires. It returns quietly when the config file is missing. One concern: LoadBanner throws when a load fails. I should probably check whether FormCreate's caller handles that exception, or whether a bad banner could abort startup.

The update check goes in Timer1Timer as CheckForUpdates(ws, true). Doing it from the timer rather than directly in FormCreate keeps window creation from waiting on a network fetch. I am reading the true argument as meaning an automatic, quiet check, but I should confirm that against its declaration. If the timer can fire more than once, the check would repeat, so I need to see whether ArmStartupTimer sets up a single shot. A test should show three things. FormCreate with no config leaves the title alone. With a config, the title is set. Firing the timer triggers exactly one update check.